Today the app's history and review sheets reach the main window only if `main` remembers to call the install functions before building the window, and nothing complains if one call is forgotten. The sheet then silently never appears. Tests register sheets globally too, so one test's registrations leak into the others. The wanted outcome: every sheet is handed to the main window explicitly, a missing sheet fails to compile, and each test chooses its own sheets.

Right now `main` calls `installHistoryParts()` and `installReviewParts()` before it builds `MainWindow`. Those functions write into global registries: `RootViewParts::installed()` on the root view side, and `EditorView::sheetFactories()` on the editor side. That is hidden global state that depends on call order. If a call is dropped, everything still builds and the sheet just never shows. Tests call the installers in `SetUp` or in the test body, so once a part is installed it stays installed for every later test in the process.

I will turn each installer into functions that return factories: `writeHistorySheetFactory`, `snapshotsSheetFactory`, `planSheetFactory`, `reportSheetFactory` and `savedLayoutsSheetFactory`. I will add a `RootViewParts parts` field to `MainWindow::Services`. In `main` I will build that value with brace initialisation that names every slot, which is the only way `main` should build it. I will keep the editor factories nested with the root ones so that a single value carries every sheet.

The test world gets a `parts` argument that defaults to empty. The history and review tests pass their own subsets, and the screenshot helpers do the same. The tests should check that each sheet opens when its factory is passed in, and that a window built with empty parts simply has no such sheet.